The test files for the SDRAM tool spell out the same expected output by hand in many places. This includes the banner, the "Receive N bytes…" or "send data from file…" line, the address-offset line, the device-open lines and a local hex formatter. When that wording changes, every test has to be edited. The expectations should come from one shared place so the tests read more simply and stay consistent with each other.

The overwrite-signal test builds its expected standard output from banner, the literal "Receive 5 bytes data from SDRAM to file", the file name, " ...\n" and then the overwrite question. It also runs the program through runTool. Other test files repeat the same pattern for reads and writes. They hand-write "Memory address offset : 0x…" for writes and "Memory address offset : 000…" without 0x for reads, rebuild the FT_ListDevices and FT_Open lines, and one file keeps a private hex() helper. I am moving all of this into shared helpers: readHead(file, length[, offset]), writeHead(file[, offset]), devicesOpened(n), noDeviceLines() and hexText. The runner is renamed to runProgram.

In this file the change is small. The literal head becomes readHead(file, 5), and runTool becomes runProgram. The expected string must stay byte-for-byte what the program prints. readHead therefore has to include the banner and the trailing newline, and leave out the offset line when no offset is given. If it gets that wrong, this test and asked() break together. The checks on the signal, the restored terminal and the untouched file stay as they are.